Looking up a string in a language file should never hang or run away, whatever sits at that path. Today, if the `.lng` path turns out to be a named pipe, a link to an endless device such as `/dev/zero`, or an enormous file, the lookup can block or read without end instead of falling back. When the program runs as root, it should also not take text from language files that root does not own or that others can write. In every such case the caller's default string should come back at once, as it already does for missing files.

ReadProfileString already returns the caller's default for the plain failures: an empty path, a missing directory, a path that is a directory, a missing section or key. What it probably does not guard against is the file being something other than a small regular file. Opening a FIFO for reading waits for a writer. A symlink to `/dev/zero` gives an open that succeeds and a read that never ends. A very large file is read in full before any parsing starts. In a root run, the lookup also trusts whatever text is in the file, even when another user could have changed it.

Rather than add stat calls and mode checks inside the profile parser, I want the language-file read to go through the same bounded reading path the config code uses, the one behind `platform/SafeRead.h` with its `kMaxConfigFileSize` limit. Reading the file there should settle the type, the size and the owner in one place. Any refusal then turns into "no content", and the parser's existing fallback returns the default. This keeps the rule for language files in line with config files instead of keeping two copies. I still need to check that the helper opens without blocking, so a FIFO is refused and not waited on, and that it checks the type after following links, so the `/dev/zero` link counts as a non-regular file.

For the tests, one case makes a FIFO, a symlink to `/dev/zero` and a file that is valid at the top but padded past `kMaxConfigFileSize`. The huge file's real key at the start matters. It shows the size limit rejects the whole file rather than cutting it short and still finding `Start=Riesig`. Each name is reported on failure so a hang or a wrong answer points at the right case. If the FIFO case regresses, the test blocks, and that in itself is the signal.

The root case runs only when geteuid() is 0 and is skipped otherwise. It pins down three states on one file. With mode 0644 and owned by root, the translated value is read. With group write added (0664), the default comes back. With mode back to 0644 but owned by uid and gid 65534, the default comes back again. That separates the permission rule from the ownership rule.